The command line builds each PDF (rig labels, patch sheet) completely in memory and only then writes it to disk, which wastes memory on large label jobs. The PDFs should go to their files page by page while being written, like every other output: atomically, refusing a folder the user cannot write. A failure should still give the same "Cannot create file …" or "Cannot write file …" message with the absolute path, whatever kind of file is being written.

Today writeOutputFile calls platform::writeFileAtomically with ReadOnlyFolder::Refuse and catches platform::FileWriteError. It turns the error's stage into a std::runtime_error naming the absolute, normalised path through a local quotedPath helper. Create gives "Cannot create file … <why>". Folder says the parent folder is not writable. Write falls through to "Cannot write file … <why>". The rig command renders tilesPdf and patchSheetPdf into a QByteArray and passes those bytes to writeOutputFile through a small bytesOf helper.

To write PDFs page by page, the PDF code has to write into the atomic file's platform::FileSink itself, not hand back bytes. That means the stage-to-message translation has to live where the PDF writers can reach it. I could leave it in cli and wrap each PDF call in it there, but that keeps two paths to one message format, and the picture layer probably shouldn't depend on cli. So I move the translation into picture as writeDocumentFile. It takes the path, a callable that writes into the sink, and the ReadOnlyFolder policy. writeOutputFile shrinks to a call that passes a lambda writing the byte view. The view is captured by value, which is fine because the write is synchronous. quotedPath and the <stdexcept> include go away. The header comment should now point at writeDocumentFile's errors and at the page-by-page PDF writers. The rig command calls writeTilesPdf and writePatchSheetPdf directly and drops bytesOf.

A test should pin each stage's message text and absolute path, including the Folder wording. It should also check that a read-only folder is still refused and that the bytes written through writeOutputFile are unchanged.